The main window currently opens without any of the real startup behaviour. Nothing stops a second copy of the program from running alongside the first, and the views are never wired together. Startup needs to refuse a second running copy with a clear message, and it needs to link the window's views so the program behaves as one application.

Right now the Main constructor only sets the title, builds the controls and menus, and connects the menus. The load step Form_Load is supposed to end at once when another copy is running. To do that it needs a lock path that tests can point somewhere else before loading. So the constructor should set instanceLockPath from InstanceGuard::defaultLockPath(). A test or the program can then overwrite it between construction and Form_Load. Hard-coding the path inside the load step would keep the startup test from aiming the lock at its own documents folder. The constructor also has to call connectViews() after connectMenus(), so signals like the grid selection are wired before anything loads.

I include the store header here because this file probably needs Store complete wherever the main window holds the store through its unique pointer, for instance for the defaulted destructor. The tests should check several things. A second copy is refused with an "Already Running" box, nothing is configured, and hasStore() stays false. A first run leaves the editor in Add mode.